When the null sound device has to skip time because its polling thread stalled, nothing records it. Its underrun count stays at zero, so such stalls go unseen. They should be counted as underruns so monitoring reflects lost audio. A stop should not count.

Right now cNullDevice::Advance works out how many frames the clock has moved since the last reading. A gap longer than a second counts as a second. When the frame count is larger than the limit, just under half the buffer, Advance clamps it to the limit and drops the leftover part-frame. That is time the device loses. It happens silently, though. Advance returns void and nothing counts the event, so DeviceUnderruns reports nothing for this device. I'll make Advance return whether it clamped. PlayCursor then bumps an atomic counter when it did, and DeviceUnderruns reads that counter.

The counting goes in PlayCursor, not in Advance. The task says the wait during a stop, when the polling thread has already ended, is not an underrun. Only time lost while the player was reading the cursor should count. Where else Advance gets called, probably from Stop, still needs a look so those calls ignore the result. The counter is atomic with relaxed ordering because it can be read from another thread. The early return for frames == 0 must still pass the flag through, although a clamp leaves frames at no less than 1, so that path can't carry a true. A test should stall the clock past the limit, read the cursor, and expect one underrun. A reading within the limit should add none.